The game list, and the other report views, clip names at fixed lengths. Tee names show only their first three letters, so "Blue" reads as "Blu" and tees named "Tee 1" to "Tee 3" all read as "Tee". Course names are cut to a fixed number of characters in the counted scores and on the handicap card. Names should be kept whole, with each screen or printout fitting them to its own room. Also, the game list's "print all" button stays enabled when the list is empty or a date check fails.

MakeGameListRow puts row.tee.left(3) into the kGlTee cell, while row.tee itself is whole. That three-letter cut is the cause: tee names that share a prefix cannot be told apart. The same habit shows up in the counted scores, where Counted cuts the course with left(30) and the paired nine-hole rows cut each side with left(20) and the total with left(30). ClubText cuts at 25 characters. I would rather each place keep the text whole and let the view decide. The game list grid already has GridFit with a stretch column for the course, so I give kGlTee its own stretch column too. The grid can then clip the name and show a tooltip when room runs short. Cutting the data at a guessed length would just move the ambiguity somewhere else.

The print buttons have their own problem. UpdatespGL and ClearRows toggle cmdPrint, but cmdPrintAll is never touched. It probably stays enabled after a failed date check clears the rows. Both buttons print the rows that are shown, so I set both from !rows_.empty() in ShowRows, which every refill and clear goes through. That lets me drop the scattered cmdPrint toggles. cmdRetrieve still gets disabled when there are no rows.

The tests should pin down four things. The tee cell should read "Blue" in full. The date-check test should also require cmdPrintAll to be disabled when results are cleared and enabled again once valid dates are in place. The report rules should keep a long course name such as "Royal Westmoreland North Course" whole, both alone and when paired. ClubText should return a 30-character name whole and trimmed, and its header comment needs updating so it no longer promises a 25-character cut.